Today the tool reads articles only in GBK, GB18030, Big5, UTF-8 and UTF-16. It refuses any other declared charset, such as Shift_JIS, and treats every undeclared non-UTF-8 file as GB18030. That makes Japanese, Korean, Cyrillic, Latin-1 and other pages either fail or show garbage.

It should accept every encoding of the Encoding Standard that browsers read, by any of its labels, and decide the encoding as browsers do. It should also cope better than browsers with stale declarations and undeclared pages. Only "replacement" charsets should be refused.

Right now `Encoding` is a closed enum of six values. `EncodingNamed` maps a handful of hand-picked labels onto them. `IconvName` switches on the enum to get glibc's names. `FindDeclaredEncoding` and `DetectEncoding` look for a BOM, then a meta charset, then valid UTF-8, and otherwise fall back to GB18030. The header comment leans on one fact about this set: every byte from 0x81 up leads a pair whose trail is never '<', '>', CR or LF. Both shuffles rely on it. UTF-8 goes through GB18030 for the classic shuffle, and UTF-16 goes through UTF-8. A page declaring shift_jis gets "encoding not supported", and an undeclared Latin-1 page is read as GB18030 and fails or turns to mojibake.

Adding enum values would grow every switch, and the set I want is large: about forty encodings with well over two hundred labels. So I am turning `Encoding` into a plain struct. It holds the Encoding Standard's name (which WebKit also takes), glibc's iconv name, and an `EncodingKind` that says how the shuffles may carry the bytes. The common encodings become inline constexpr static members, so existing calls such as `Encoding::kGbk` and `==` keep working, with equality by name. The name-to-iconv mapping lives in the data, so `IconvName` and the strncasecmp helper go away. GBK is read with the gb18030 decoder and Big5 as BIG5-HKSCS, as browsers do.

The kinds follow the shuffles' needs. kPairs covers GBK, gb18030, Big5 and EUC-KR, which the classic shuffle handles directly. kAsciiBased covers the single-byte encodings, EUC-JP and Shift_JIS. In these a byte below 0x40 is always itself, so the layout-keeping shuffle works on them, but the classic shuffle must carry them through gb18030. kStateful is ISO-2022-JP alone. Its escapes turn ASCII bytes into halves of characters, so it goes through UTF-8, and it round-trips only to the same characters, not the same bytes. The ConvertText comment needs to say so.

Detection should follow the HTML prescan step for step, not the present loose meta search. That means skipping comments and other tags, passing over labels that name nothing, and stopping with no result when a tag is cut off at 1024 bytes. I am exposing that scan separately so it can be tested by itself. After the prescan, a declaration the bytes don't fit gives way to valid UTF-8, and a note tells the user the declaration was stale. Undeclared bytes that hold ISO-2022-JP escapes and fit it read as ISO-2022-JP. Anything else goes to ICU's charset detector, with windows-1252 as the browsers' default when it has no guess. That pulls in `unicode/ucsdet.h` and the ICU link. "replacement" labels such as iso-2022-kr stay the only refusal, and `EncodingNamed` returns nullopt for them. x-user-defined reads as windows-1252.

For faults, iconv still decides. GBK and gb18030 now accept the lone 0x80 as the euro sign, and windows-1252 accepts every byte. With `need_gb18030_form`, that 0x80 becomes its own fault ("euro byte 0x80, which the classic shuffle cannot carry"), because it would break the pairs. Non-pair text must also convert to gb18030 as a whole. Error text now uses the standard's names, such as "gb18030" in lower case. Callers that passed `Encoding` by value or switched on it need a look, and so do the Chinese user messages listing supported encodings.

Tests should pin down several things. Labels resolve with whitespace and case ignored. Replacement labels are refused with the label named. Prescan edge cases hold: comments, a tag cut at 1024, an unknown label skipped, a UTF-16 declaration read as UTF-8. A stale meta gives way to valid UTF-8 with its note. Classic shuffles of windows-1252, Shift_JIS half-width katakana and HKSCS characters round-trip, and GBK's 0x80 is refused under the classic shuffle. LoadArticle's expectations move from Shift_JIS refusal to iso-2022-kr refusal.